The toPinyin benchmark reports only wall-clock time for the roughly 200-character text and for the large news-like text. When the machine is busy with other work, those numbers grow even though the front end has not slowed down, so runs on a shared box or CI cannot be compared with each other. Alongside the existing figures, the benchmark should also report how much processor time this process itself spent on each measurement. That figure should hold steady when the machine is loaded, so a real regression can be told apart from noise.

Right now the benchmark times the short text by taking a steady_clock start, running toPinyin over text200 for rounds iterations, and dividing millisecondsSince(start) by rounds. It times the big text once with the same clock. Both results are wall time, and wall time includes any period when the scheduler has handed the core to another process. On a loaded host the printed milliseconds go up for reasons that have nothing to do with the front end.

I want a second figure that counts only the CPU time charged to this process. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns milliseconds. I'll add the ctime include for it. I could call std::clock instead, but its resolution and its meaning vary by platform, while the process CPU clock is precise and clearly per process. Since this file already reads VmRSS from /proc, it is tied to Linux anyway. I keep the wall-clock numbers because they still describe what a user waits for. The two figures together also show when contention, rather than the code, is the cause.

Each new measurement has to bracket exactly the same work as the wall-clock one. For the short text, I take the CPU start right after the clock start and after the warm-up call, and divide by rounds. For the big text, I bracket only the toPinyin call, not the string building. One caveat is that process CPU time adds up across all threads, so if toPinyin ever uses several threads, the processor figure can exceed the wall figure. That is fine, and it is worth knowing. The output lines get a parenthesised processor value, and the short-text line keeps three decimals while the big-text line keeps one, matching the formats already used.